A single outermost load, meaning one file and everything it includes, can make any number of nodes and actions. Today the only things caught are files that include themselves and a cap on how many files get read. A file that fans out, or that includes a large subtree many times over, can still produce an unbounded amount of content. Loads need a ceiling on what one outermost file can make. Past that ceiling, the rest should be left out, and the user should be told once, by name, which file went over.

Right now the per-load state in `Loading` records the open files, how many files have been read, whether the too-many-files message was logged, and a set of things already told. The `File` constructor resets that state when the stack is empty. It refuses a file that is already on the stack, logging only once per path, and it counts reads. Nothing counts what gets built, so a tree that stays within the file limit can still make far too many nodes. I'll add a counter, `made`, and a `LoadContext::make()` that builders call before creating each node or action. Outside any load it always allows creation. Inside a load it counts up to `maxNodes`. After that it returns false and logs a single message naming the outermost file and the kind of load. The kind comes from the `what` of the outermost `File`, so I store it when the state resets.

Once the limit has been hit, there's no point opening more includes. The constructor therefore returns early if `toldTooManyNodes` is set. It returns before `entered_` is set, so the destructor pops nothing. The callers that build nodes and actions still need updating to check `make()` and skip creation when it returns false. That work lives in other files and still needs a look. A test should load a file that makes more than `maxNodes` items and check three things: exactly `maxNodes` are made, the message is logged once, and a later separate load starts counting again from zero.